The engine test support can only summarise a file's streams and packets. Picture-path tests (scaling, letterbox chains, deinterlacing) need to check actual decoded content: pixel brightness at given columns, and audio sample data and timing. The helpers should expose decoded video pictures and decoded audio.

Today the header gives tests only Summarize, which reports per-stream codec, size, packet count and first time. That is enough to check that scaling yields 80x60 with 100 packets. It cannot tell whether a pad or crop chain put the white stripe and the bars in the right columns. I am adding DecodeVideo, which returns cloned frames of the first video stream and takes an optional maxFrames cap so tests can stop early. I am also adding DecodeAudio, which resamples the first audio stream to interleaved float and records the sample rate, channel count and the first frame's time in seconds.

Frames() and Seconds() guard against zero channels or zero rate, so a file that fails to open yields empty results, not a division by zero. Luma is an inline raw read of plane 0, so it assumes an 8-bit luma format; tests using ffv1 or mpeg4 output probably satisfy that. The implementation shares one open/decode loop through a callback. Tests should pin down column luma after letterboxing.